Every line on the serial path goes through annotate_line, which has to work out on each call whether the run is annotating or checking keys. The run's mode should be settled once, at the start, and the serial road and the parallel workers should both follow it. That keeps each line's path fixed and lets check mode live apart from annotation.

Today travel calls annotate_line for every line, and the workers' annotate_block calls it as well. Whatever branching between annotation and check mode that function does therefore happens once per line, in the serial run's hottest loop, and the two modes stay tied together in one entry point. I will give Road a function pointer that holds the run's mode, picked by line_step from the format when the run starts. travel will call through that pointer. Workers will copy the pointer from p.road.step, so the serial and parallel paths run the same step. The field defaults to annotate_line, so a Road built without one still behaves as it does now.

Because step sits second in Road, the aggregate initialiser in annotate() has to pass line_step(o.format) in that position. The pointer must match the annotate_line and check_line signatures, including the false return on out of memory, which the comment on travel relies on. Tests should run the same input in check mode through the serial and parallel paths and pin down identical reports. They should also confirm that plain annotation is unchanged.